Computing results today pops up message boxes from deep inside the calculation code. This happens for empty cells in the ANOVA, for refused transforms, and probably for unreadable cells. The computation therefore cannot run headless, in benchmarks or in tests without a platform, and the caller cannot see or order what went wrong. The computation should report its messages with the results instead. The application should then show them, with cell-reading messages ahead of the analysis messages.

At present ComputeResults reads the sheet into the buffer with ReadCells2Buffer and then hands off to ComputeResultsFromBuffer. That function applies the transform through ApplyTransform and runs ComputeANOVA. Each of those raises its own message through the platform: ComputeANOVA calls Platform().ShowMessage for empty cells, and the transform header says a refusal shows a message box. That ties the analysis to the app layer. It is also why ComputeANOVA lives under design/ while including app/PlatformServices.h. I'm moving it to results/, dropping that include, and having ComputeANOVA, ApplyTransform and ReadCells2Buffer each take a TMessages to append to. ComputeANOVA also forwards model.Messages. The collected messages go into results.Messages. TDocument then calls Platform().ShowMessages after each compute, so display stays in one place.

One detail: ComputeResultsFromBuffer begins with results.Clear(), which probably empties Messages too. So I can't let ReadCells2Buffer write into results.Messages directly from ComputeResults. Instead I gather the cell messages in a local TMessages and insert them at the front afterwards, which also keeps the order in which things happened. Callers that only compute, such as the benchmarks, pass a throwaway TMessages. The file-open path and ANOVABtnLabelUpdate need the same treatment for their own messages. A test should check that a sheet with an unreadable cell and an empty cell returns false. It should also check that Messages holds the cell message before the "Unable to perform ANOVA - there are empty cells." entry, without any platform call.